Signals delivered to the host pass through a gate that lets one call through at a time. Two situations go wrong today. A shortcut signal (3599) that should not have to queue probably waits behind a signal already inside the gate. A signal raised on the same thread while an outer signal on that thread is still inside the gate probably waits for the outer one to finish, so it never does. The shortcut signal should pass at once, ordinary signals should still wait their turn, and a nested signal should complete and leave the gate open afterwards.

Signal delivery goes through a gate so that only one Respond runs at a time. The existing test in this file checks that a failing or throwing host call leaves everything as it was. The gate serialises everything with no exceptions, so I expect two failures. One is a signal that is meant to bypass the queue, 3599, waiting behind a slow call. The other is a signal delivered from inside another signal's host call on the same thread, which would wait on a gate its own thread holds and hang.

The fix belongs in the gate logic, which lives elsewhere and still needs a look. There the shortcut signal has to skip the wait entirely. A nested delivery on the thread that already holds the gate has to be recognised instead of blocking. I would rather key the nested case on the owning thread than add a timeout. A timeout would only turn the hang into a late failure, and it would let the ordinary ordering guarantee slip.

Testing needs a way to hold a call inside the gate on demand. I plan a small RAII helper. It installs a host call observer that ignores the main thread and fires only once, on "GetExecutionContextSession". It then starts DeliverSignal(9475) on another thread and waits until that call reaches the observer. The destructor releases the call, waits for it, and clears the observer. The held_ flag is atomic because the observer runs on worker threads. In that hold, 3599 must finish within 20 seconds. 3601 must still be pending after 100 milliseconds, which pins down that ordinary signals keep waiting. Once the hold ends, 3601 must finish too. The future for 3601 is declared outside the scope so the hold's destructor runs before the final check.

For nesting, the observer calls DeliverSignal(3600) from inside the outer 9475 call's host call on the same thread. An exchange on an atomic flag makes sure this happens only once, so the inner call does not recurse. The test expects the outer call to finish within 20 seconds, the nested call to have actually happened, and GateIsOpen to report the gate open afterwards. That last check catches an ownership count or flag that the nested exit might leave wrong. The observer is cleared before the last two assertions so later tests are unaffected. The new tests need the atomic and thread headers.